The navigation tests have grown comments that retell what the assertions already say. Some restate mechanics at length, and some quote figures ("3 position units a second", "31 units") that the checks do not use and that could quietly go stale. The dragging test also builds its starting viewpoint by hand from DEFAULT_FORWARD and DEFAULT_UP, beside the helper the rest of the file uses. I want each comment cut to the one point a reader needs, and every test started from the same fresh view, so the tests stay easy to read and keep agreeing with the code.

Most tests in this file open with a paragraph that describes the scenario and then describes it again. The fly-to test says the end point lies on the line "measured by the end point's distance from it". The turn test tells the reader that makeView looks along +x and that the frame stays orthonormal. The edge-of-space test lists fly-to and arrive, then adds a remark about the sanitizer build. The held-key test lists every frame pattern, which the case table already names. None of this is wrong, but it is what the code says anyway, and it buries the point of each test.

The risky comments are the ones that carry numbers. In the speed test, the inner comment says level 0 is 3 position units a second and that 10 s go 31 units. The assertion instead compares against 10 * baseSpeed(). If the base speed is ever tuned, the comment becomes false while the test still passes. I am dropping the figures and keeping the claim, that the fraction keeps the sub-unit steps. The parsec arithmetic for the first half is different. The expectation of 3.0 parsecs and speedLevel 41 are both literal in the test, so I keep "1 + 2 parsecs, in one frame or in many". I move that comment above the TEST, where the other tests keep theirs. The comment on the first step of the turn straight behind shrinks to "within the forward-up plane", because the EXPECTs on forward.x and forward.y already show how.

The dragging test has a local fresh lambda that builds a Viewpoint{} and sets forward and up to DEFAULT_FORWARD and DEFAULT_UP. The other tests get their starting view from makeView. I replace the lambda with makeView so there is one way to make a starting view. I could keep the lambda, or make makeView call it, but that keeps two constructions alive when one is enough. The turnedBy trace compares against DEFAULT_FORWARD and DEFAULT_UP directly, and the check that a rolled view keeps its direction compares against DEFAULT_FORWARD. Once the view comes from makeView, those references have to follow it. So I read F and U from makeView() once and compare against them. The lambda then captures them by reference instead of being capture-free. This way the test stays correct even if makeView's orientation drifts from the defaults.

One thing I still need to check is what else makeView sets: position, speed level, turningToTarget. The old fresh view left everything else zeroed. The drag test sets turningToTarget = true itself, then expects it cleared unless the drag has zero length. dragView probably does not read position. If makeView sets something dragView does read, the expected outcomes would shift, so I will confirm before relying on it.

The edge cases in the drag table stay the same: a zero-length drag at the centre, a near-corner-to-corner drag at 90 degrees, and a long drag at a 5-degree field. The zero-length one matters most for the turningToTarget expectation. The rolled check still measures the angle about 400.5, 300.5 with the 801 by 601 display, and the fine check still expects a tenth of the turn within 1e-6.

Other test files get the same pruning of comments, so the suite reads in one voice. For this file no assertion changes meaning. What the tests must still pin down is unchanged: the fly-to stops 0.1 AU short on a whole unit, turns end on the target for any frame time, flight stops at the edge in all 26 directions, and a drag keeps the sky under the pointer. After the edit, the whole navigation suite should pass unchanged.